The GB/Big5 translator loads its conversion library through raw dlopen/dlsym, so it is tied to POSIX and stays out of step with the rest of the code, which is moving to Qt for loading libraries. It also only looks for the library in two places: wherever the system finds it, and beside the library that holds the translator. A test program that links the translator code directly and keeps the conversion library next to the platform library cannot find it. Library loading should be portable, and the translator should find the conversion library in that layout too.

Today TTranslator's constructor calls dlopen on kLibraryName with RTLD_NOW | RTLD_LOCAL. If that fails, it tries again with a path next to the module that contains TableGBToBig5. It resolves five symbols with dlsym. If GBtoBIG5 or BIG5toGB is missing, it closes the handle and throws. The destructor calls dlclose when the handle is set. The raw void* handle and the dlfcn calls are the only reason this file is POSIX-bound. The OLE factory loader elsewhere is also going to QLibrary, so I'll move this one to match rather than wrap dlopen myself.

The header holds a pointer to QLibrary through a forward declaration, so QLibrary stays out of the public header. I make the member a std::unique_ptr<QLibrary>, built in the constructor's initializer list. The order of the search also needs thought. Right now the bare name is tried first. I'll try the locations beside modules first and keep the bare name last, so the installed copy beside the suite wins over anything on the system path. I add a second candidate beside the module that defines ModuleFileNameOf. A test binary that compiles this code in still links the platform library, and the conversion library probably sits next to it. A small lambda builds each candidate, and the loop stops at the first successful load. I check isLoaded() afterwards rather than tracking a flag.

ResolveAllSymbolsHint keeps the old RTLD_NOW behaviour. I don't think QLibrary exposes RTLD_LOCAL directly, but its default on Unix is probably local binding anyway. It's worth a look. resolve() returns a function pointer, so I cast it to void* for the three data/order entries. On failure I call unload(), and the destructor unloads too. One thing to note: QLibrary keeps a reference count shared with other QLibrary instances for the same file, so this unload only drops our reference. The two exception messages stay exactly as they are.

A test should build the translator with the conversion library placed only beside the platform library, and check that construction succeeds and that a GB→Big5 round trip works. A second test should use a library that lacks GBtoBIG5 and check that "Get Library Procedure Address Error!" is thrown. A third should have no library anywhere and check for the "Load Library … Error!" message.